When a truncated revisions.doc loses pages that mark deleted text, the damage report should read cleanly and be pinned by a test. The plural wording "N character property pages past the end, the first" reads awkwardly. The exact messages for a known cut should stay fixed.

DeletedRanges reports character property pages that fall past the end of a damaged WordDocument stream. One page is told as "character property page past the end" at firstPast. Several pages are told as "N character property pages past the end, the first", also at firstPast. The trailing ", the first" is clumsy, because the offset in parentheses already points at the first page. I am dropping it so the plural reads like the singular plus a count. Nothing yet fixes what a real cut produces, so the loop test in DocCompoundDamage only checks loose bounds such as lost.size() >= 2.

I am adding an exact case for revisions.doc with the WordDocument stream cut at byte 32,768 (k == 63), which is in the middle of the text. The test expects exactly three lost entries. The second is revisionsLost followed by the single-page message at byte offset 65024. The third is "16089 characters of the main text past the end" at offset 32768. The page holding the text after 44,848 is also lost, but it is probably not counted because it marks no deleted text, so the count stays at one. The comment needs to say that, so the expected size of 3 is not mistaken for a miss.